The C API offers no way to buffer single rows and send them in batches. Each row has to be inserted on its own, or the caller has to assemble tablets by hand. The C test suite also has no tests for the batch writers that are now exposed over tree-model and table-model sessions. Both are needed so the C interface behaves like the rest of the client and stays covered.

The test harness header declares one function per C test case, and it shares a pointer to the capi environment. The tests for the new batch writer need session and writer types, so the header must now include orvex_c.h. They also need to count rows through a query. A file-static count_rows already does that in the insert cases, but nothing else can reach it. I could copy it into the new test file, but I would rather rename it capi_count_rows, drop its static, and declare it here. I will document that it returns -1 when the query fails. Then every caller in the insert cases file has to switch to the new name.

The harness also needs declarations for capi_batch_writer_tree and capi_batch_writer_table. Those tests should pin down several things. Creation refuses a NULL session, a non-positive maxRows and a negative maxDelayMs. A row whose type differs from the one already buffered for that measurement is rejected and nothing is buffered. A NULL value pointer counts as a null value. A send the server refuses is reported by the next flush together with the number of rows not stored. Rows still buffered when the writer is destroyed are sent at that point. The runner that lists the cases probably needs the two new entries as well.